Deciding whether a shell command prefix call runs on the interpreter's main thread is not sound when several threads ask at once. The cached main-thread identity and its process are plain statics. That is a data race on a free-threaded interpreter, and the lock can also be dropped during the lookup. A process id reused by a descendant could also make a stale answer look current. The check should stay cheap, correct under concurrent callers, and reset reliably in each forked child, so Ctrl-C handling keeps working there.

Right now on_main_thread keeps two function-local statics, known_in (a pid_t) and main_ident. On each call it compares getpid() with known_in, and on a mismatch it asks the threading module for main_thread().ident and stores both values. That costs a system call per check. The statics are also read and written with no synchronization. The module declares Py_MOD_GIL_NOT_USED, so callers can really overlap. Even with the GIL, the import and method call run Python code that can switch threads partway through. A pid is also a weak process identity, because a descendant can get the same pid again.

The project now keeps a fork generation counter, bumped in the child by a pthread_atfork handler, and the stream code uses it for ownership instead of getpid. I'll use it here too. The cached process becomes fork_generation() + 1, so that 0 can mean "not looked up yet". Both cached values become constinit atomics at namespace scope. The identity is stored first, then the generation with release. A reader that loads the generation with acquire and sees its own value is then guaranteed to see the matching identity, and the identity itself can be loaded relaxed. Two threads may both miss the cache and look it up at the same moment. That's fine, since they store the same values, so I don't need a lock. A lock would also be awkward to hold across Python calls. The unistd include goes away and atomic comes in.

The edge cases are the first call, which must not match generation 0, and a fork child, where the forking thread becomes main and a new lookup has to happen. A test should fork from a non-main thread and check that signal checks in the child treat that thread as main. Another test should call from many threads at once on free-threaded builds and expect consistent answers.